The Graph tab is still built into the main window's form. Its plotting, tracer redraw, range statistics and JPG export all live in MainWindow, which is swollen. Graph should become a page class of its own, like the Config and Data tabs. Opening files, auto-selecting a tab and saving graphs must keep working as they do now.

Today MainWindow owns the plot object and the ui->m_graph page. Timer() polls plot->TakeRangeChanged() and redraws the tracer when flagTracerRedraw is set and the graph is not under the mouse. OpenLoggerFiles and the preferences handler call PlotSelected directly. The auto-select tab arrays list ui->m_graph between configTab and dataTab. I am moving all of this into a graphTab page built from its own form. It is constructed after table, since it needs the table and the window. It is placed after configTab, and dataTab is placed after it, so the tab order stays config, graph, data. Callers go through graphTab: PlotSelected, ServeTimer, SaveRecordGraphJpg, GraphZoom. The pages arrays in OpenLoggerFiles and SwitchTabForNewLogger must name graphTab so that autoSetTab index 1 still lands on Graph.

ConnectGraph leaves along with the graph widgets. What stays in the window is probably the reassessment wiring, renamed ConnectReassessment. graphTab joins Tabs() and is deleted in the destructor in place of plot. Tests can no longer reach m_widgetGraph or m_tableWidgetMultiStat through Ui_MainWindow. They need helpers that find the page by the name "m_graph" and reach the form through the window. Tests should confirm that closing all files still empties the multi-stat table and hides the legend, and that switching between the Graph and Data pages still behaves.